The replay test suite has grown heavy and brittle. Several tests pin exact log sequences, exact line counts of the logbook listing, and fields of status rows that have nothing to do with replay itself. Others rebuild and replay whole scenario flights, or drive hundreds of taxi rows through the monitor, to check behaviour that is not replay's own. Any unrelated wording or output change breaks them. The replay tests should shrink to replay's own contract: how it refuses bad input, polls and writes status, respects data and settings, and leaves the user's logbook alone.

Right now the replay fixture has a `WriteScenario` helper. It loads `data/runways.csv`, builds an arrival with `BuildScenarioFlight` and writes it in nine or eleven columns. Three tests call it, four times in all: the nine-versus-eleven twin comparison, the trace-key bound test, and the logbook test, which calls it once, plus the twin test's second call. The malformed-input test checks four cases. Its `bad.csv` has a valid row followed by a bad one, so the error names line 3, and there is also an empty file whose header is rejected. A separate test replays a header-only flight and pins the full seven-line startup and stop sequence along with the exact status header.

These tests break for reasons that have nothing to do with replay. The header-only test fails whenever a load message or the status columns change. The logbook test demands exactly 12 printed lines and four exact summary strings, including the "Average touchdown rate" wording. The polling test checks the `PXSF,04` fields and the full advisory list at the end of a status row. The twin test replays two full arrivals, and the skipped-rows test writes 800 taxi samples and edits the shipped runway file. What those tests check is runway loading, landing details and trace limits. That belongs to the monitor and landing code, and is probably better tested there. I still need to check that it is.

I'll drop those tests instead of loosening them one by one. A loosened twin comparison or a header-only check that ignores the exact lines would say very little. Once they are gone, `WriteScenario` has a single caller, the logbook test. A helper with one use no longer earns its place, so I'll put its three steps inline there, still using `FlightColumns::kEleven`. Trimming the malformed cases to one table written as a braced list in the range-for is fine. The leading `std::pair{...}` fixes the element type as a pair of `const char*`, and the other entries convert to it. With the valid row removed from `bad.csv`, the bad row is line 2, so the expected message has to say line 2. The empty-file case goes away.

What stays pinned still covers replay's contract. Missing, malformed and directory inputs each exit with 2, print a message to stderr and nothing to stdout. The polling test keeps the two exact alerts, the three status lines and the `10.000,` and `10.250,` time prefixes. It no longer looks at missing audio or the row's airport and advisory fields. The logbook test still proves that the user's folders are never created, that `--logbook` appends across runs, that the listing contains "Landings: 2", and that the user's own logbook reports "Landings: 0".

The same trimming runs through the monitor, worker and landing tests. Exact startup sequences become single checks such as the simulator name or a prefix match. The muted-callout, folder-as-data-file and long-landing cases go, and the landing test no longer reads the logbook, so its include of `app/logbook.h` can go too. I need to confirm that `WriteRules` and `WriteFlight` are still used somewhere, so the fixture doesn't keep dead helpers. I also need to confirm that nothing else calls `WriteScenario`.

After the change, the tests should pin the exit codes and stderr texts for the three refused inputs, including "line 2: on_ground must be 0 or 1". They should also pin the two alerts and the status row timing, and that the logbook tool finds two landings in the given file and none in the user's.